In the sale quote window, pressing F2 or closing the window throws away unsaved edits with no warning. Choosing a customer also leaves the address empty when it could be filled from the customer's card. The user should be asked whether to save before the quote on screen gives way, and an empty address should be filled from the chosen customer.

Today NewQuote calls showNewDocument straight away and then clears the address, contract number and challenge fields, so any edits are lost without a word. The shared SalesDocumentWindow base is gaining an unsaved-changes tracker, a mayLeaveDocument check used by its closeEvent, a pure virtual saveDocument, and a customerChosen hook. For the quote I implement saveDocument by forwarding to SaveQuoteCommand, so the save question reuses the normal F3 path and its checks. NewQuote returns early when mayLeaveDocument says the quote stays. After it resets the fields, and at the end of the constructor, it marks the window clean. Otherwise the defaults it just set would count as edits and bring up the question again.

For customerChosen, I only fill the address when it is blank after trimming, using the customer card's address. That way an address the user typed is never overwritten. Unlike the bill window, the quote has no earlier-address or contract lists to reorder. Tests should check three things. F2 on an edited quote asks, and cancelling keeps the edits. A fresh or just-saved quote does not ask. Choosing a customer fills only an empty address.